A schematic clipboard block can carry any 32-bit width and height for a rectangle, ellipse, rounded rectangle or triangle. Paste copies those sizes into the new object unchanged. A block with a huge size, for example from another program or a fuzzer, then gives an object whose far corner lies far outside the drawing area, and repainting the sheet can take an unbounded time. Pasted sizes should stay within the same bounds that pasted coordinates already keep. The schematic and board editors should also take the clipboard format name from one shared definition, so the two editors cannot drift apart.

In pastedObject, only the two-point kinds (line, arrow, bus, arc) get words 2 and 3 passed through shiftedCoordinate, because those words are a second point that must move with the paste offset. For rectangles, ellipses, rounded rectangles and triangles, words 2 and 3 are a width and a height, and they go into the DrawObject exactly as they arrived in the block. The painter then works out the far corner from position plus size. A patched block with a width of 2000000000 gives a corner the painter cannot reach in bounded time.

I plan a small sizedKind predicate next to twoPointKind, and a branch that runs words 2 and 3 through ClampDrawingCoordinate. I don't want shiftedCoordinate here: a size must not take the paste offset, only the bound. Bounding a size the same way as a coordinate keeps the far corner in range too, which is what matters for painting. Negative sizes must keep their sign, so a height of 0x80000001 should come out at the negative bound, not wrap or flip. The test expects 32767 and -32767. Polygon points already have their own path and I leave them alone.

While in this file, I remove the local kBlockFormat "TLYN" and use the shared format-name constant from common/clipboard_block.h, which the board editor and the fuzzers now include in place of clipboard_block_mark.h. The string stays "TLYN", so existing blocks still paste. The test draws a 400 by 300 rectangle, copies it, and patches the first record's width and height words (after the mark words, the header and the record's x, y and kind) to 2000000000 and 0x80000001. It then pastes and checks the clamped values. Finally it forces a repaint, so a regression would show up as a hang rather than slipping through.